The per-user data folder that holds runs, counters and settings is currently the roaming application-data location. That data belongs to one machine, so on Windows it can roam to other PCs where it makes no sense, and it bloats roaming profiles. It should live in the local, per-machine application-data folder instead.

Today CurrentProgramFolderFacts fills facts.perUserFolder from QStandardPaths::AppDataLocation. InstalledDataFolder first checks for a data folder beside the executable, using the VANTREL_DATA_FROM_BIN relative path. If that has no languages, it falls back to the same AppDataLocation for its per-user path. On Windows that resolves to the roaming profile. Runs, counters and settings are tied to this PC, so they should not roam. The fix is to switch both places to AppLocalDataLocation. On Linux and macOS the two locations usually resolve to the same path, so the visible effect is mostly on Windows. Both call sites have to change together. If only one moves, InstalledDataFolder would look in one folder while the program-folder facts point at the other.

I also need to check whether any other code still asks for AppDataLocation for the same data. Existing Windows users may already have data in the roaming folder, so I should probably think about migrating it or at least looking there first. A test should pin down that perUserFolder equals the AppLocalDataLocation path.